Error messages from the audio file writer wrap paths and file extensions in plain single quotes, built by hand. When a path contains an apostrophe, a newline, control characters or other unusual bytes, the message becomes ambiguous or garbled, and the user cannot tell where the path starts and ends. The writer's messages should quote paths and extensions the same consistent, unambiguous way the rest of the tool does. That covers the unknown-extension, missing-extension, unsupported channel/rate, open, write and finish errors. The wording of each message should otherwise stay the same.

Today every error in the writer quotes values by hand. formatFor reports a path with no extension by wrapping it in single quotes, and reports an unknown extension as '.ext'. open does the same for the sf_format_check failure ("cannot write N channels at R Hz into '...'") and for the two "cannot write" failures after the fcntl dup and sf_open_fd. consume and close do it again for filePath. Because the quotes are just concatenated, a path that itself contains a quote or a line break gives a message where the boundaries are unclear.

The project probably already has a shared quoting helper, quoted(), that turns a string into an unambiguous quoted form. I should check how it escapes and that it is reachable from this file. I want to use it rather than adding a local escape routine here, so that paths look the same in every message the tool prints. The rest of each message stays as it is: the strerror suffix, the failureReason text, the "cannot write"/"cannot finish" prefixes, and kAudioFileExtensions in the hint.

For the unknown extension case I need to pass "." + extension into the helper as one value. If I only quoted the extension and left the dot outside, the dot would sit outside the quotes and look different from the old '.ext' form. Things to check: whether quoted() leaves ordinary paths readable (probably still single quotes), and what it does with an empty string. The empty-extension branch quotes the whole path, so that case is fine. The header or include for quoted() may need adding. Any tests that match the old message text exactly may also need updating if the quote style changes.

A test should give formatFor a path with an unknown extension and one with no extension, and check the exact message text for a simple path. It should also cover a path containing an apostrophe and check that the path comes out escaped, not broken open. The write and close failures are harder to trigger. If no fixture exists for them, at least the sf_format_check channel/rate message can be pinned down.